Every fuzz harness that covers one settings file under DATA/GENSETS opens with the same four lines. It turns the input into text, takes the process's tree base, writes the input over the target file, and creates a silent interface. The drawing-counter harness has this copy too. Each new harness copies it again, and the copies can drift apart. The harnesses should share a single way of setting this up.

Today the drawing-counter harness calls fuzz::inputText itself. It fetches FuzzTree::instance().base(), writes the input to gensetsFile(base, GensetsFile::DrawingCounter), and declares a SilentUserInterface. It then pads the input and runs LoadDrawingNo and SaveDrawingNo with those pieces. The export-path and recent-files harnesses repeat the same setup and differ only in which GensetsFile they name. I plan to put that setup in fuzz_support: a small struct whose constructor takes the file, the data and the size. It exposes text, base and ui, and writes the file when it is constructed. I prefer a struct to a free function returning a tuple because the ui has to live for the whole call, and named members read more clearly at the call sites. Moving the data_tree.h include into the support header lets each harness drop its own copy.

The behaviour must stay the same. padDrawingNumber still gets the same text, loadMessages is still read from ui.count after the load, and the check that saving adds no messages is unchanged. Because text is a string_view, the bytes it points to must stay alive for the whole call, as they do now. I then update the three harnesses to use the struct.